The history window shows each message's date exactly as it was stored, which is the writing region's short date. For a US region that looks like "12/11/26": the year has two digits and the order of day and month depends on a region the reader may not share. Dates should instead appear with four-digit years in the form of the window's language, "dd.MM.yyyy" for Russian and "yyyy-MM-dd" otherwise. The stored text must not change, because older copies still read it. In the same way, chat line time stamps should always be two-digit "HH:mm:ss", whatever the language.

Today the history grid hands the stored date text straight to the view. That text comes from LocalDateText, the region's short format, and it can carry a two-digit year, native digits, or month-first order. Changing what gets written would break older copies that read the store, so the conversion has to happen at display time. I'll add HistoryDateText(stored, display, region). It parses the stored text as a date and prints it with QLocale::c(): "dd.MM.yyyy" when the display language is Russian, ISO order otherwise. Chat lines have a related problem, because the regional long time drops the leading zero of a morning hour. For them, ConversationTimeText always gives "HH:mm:ss".

Parsing has to work whatever the writing region was. It should try the region's short format first, then its two-digit-year variant through the existing TwoDigitYear helper, then the ISO form and the common "dd.MM.yyyy" and "dd.MM.yy" forms that a copy elsewhere may have written. For each format it tries the text as stored, the text with every script's digits turned into 0–9, and the C locale on that plain text. A year read from two digits lands in the 1900s under Qt, so I move it by whole centuries into the hundred years that end next year. A "99" then means 1999 and a "26" means 2026. Text that parses as no date, such as "вчера" or "13/45/26", is shown exactly as stored. HistoryModel calls this for every visible row, so it remembers the last stored text, display locale and result, because neighbouring rows usually share a date.

Tests should pin the US, British, German and Russian cases and the last-century year. They should also round-trip every locale from QLocale::matchingLocales through LocalDateText and back for a few days, including 1999. The window test checks that the grid shows the language's form while the store keeps the regional text. The chat test's time pattern tightens to two-digit hours and is run in a time zone where it is morning, so a dropped leading zero would show.